The document's selection state is spread across several loose members: a public list of selected objects, a per-object selected flag, and the separate "chosen" lists for vector, ratio, centre, angle and mirror. Several methods and code paths keep these in step by hand, and callers can read or change the list directly. This makes it easy for the list and the flags to drift apart. I want selection handled in one place that callers reach through the document. Existing behaviour, including the order of the selected objects, must stay the same. The dialog tests should go through that single entry point.

Today ZirkDocument keeps selection as a public G_refs named selectedRefs, alongside the selected flag on every G_ref. Four members maintain them. addSelection returns early if the ref is already selected, otherwise it sets the flag and appends. removeSelection drops the ref and clears the flag. clearSelection resets every flag and empties the list. selectOnly clears and then adds. On top of that, clearAll empties selectedRefs and the five chosen lists one by one. addRef appends a ref that arrives already flagged. delRef removes the ref from the selection, clears its flag, and empties any chosen list that holds it. The rule that the flag and the list agree is therefore written out in at least three places. Any caller can also touch selectedRefs directly and break it.

I am moving all of this into one selection object that the document owns. It has operations for a full reset, for taking in a ref restored into the document, and for forgetting a deleted one. The document then calls these from clearAll, addRef and delRef. Callers reach it through doc.selection(), using clear(), add(), remove() and refs(). I could keep the old document methods as thin forwarders, but that would leave two spellings for the same thing. It would also leave selectedRefs as a public field that anyone can still write to, which is the very thing I want to close off. So the old members go, and every caller moves.

That forces updates well beyond the document. ZirkGesture's press handlers clear, add and remove through the selection. pressRight snapshots refs() and restores it when nothing is made. moveSelection reads refs() to collect what to drag. The view tests move to the new calls, and so does this dialog test file. newGroup now checks the selection object to see whether anything is selected. I still need to look at where selectOnly's callers went, and at every other reader of selectedRefs or the chosen lists. A grep across the project should settle that before I call it done.

Order matters. The group dialog tests compare the selection by exact equality with an ordered G_refs. After a shift-select with the segment already chosen, they expect segment, then a, then b. The type filter expects a, b, circle, and adding invisible objects puts hidden between b and circle. refs() must therefore keep insertion order as the old list did. Adding something already selected must stay a no-op, or duplicates would break those comparisons. Deselecting must remove exactly the refs of the chosen types and keep the rest in place.

One case needs care. In calculationSurvivesASelectionChangedMeanwhile the calculate hook changes the selection while the editor is open. It clears it and then adds a and b through the ZirkDocument pointer it is handed. The measureCalculate command must still build its G_CALCULATE from the parents the hook returns, not from whatever is selected afterwards. That test now goes through d->selection() as well, so it exercises the new object in a re-entrant setting.

In this file the assertions themselves should stay exactly as they are. Only the accessors change. After a calculation, the new object alone is selected. The hook sees an empty formula when nothing is selected. Cancelled hooks leave the ref count alone. The group buttons enable and disable as before. If all of these still pass, the move preserved behaviour. I would also like a document-level check for a separate test. Deleting a selected ref should drop it from refs(), clear its flag, and empty any chosen list that held it.